There is no load status report yet. Users want to pick loads with the same filters as the load search: code, date, route, driver, truck, plate and carrier, blanks matching everything. They want a listing of those loads whatever their status, one line per order that has a measured volume. Each line should carry the load's data (status, route, driver, truck, carrier, counts and the measures frozen at the end of loading) beside the order's customer, volume count, volume and weight. Without it, checking what went on each load means opening loads one by one.

Today TCarga::Pesquisar does everything in one body. It trims the texts and turns a blank into a match-all pattern. It refuses a date that is not one with "Data inválida!" and ignores the date when a code is given. It binds every filter parameter to the statement from TdmCarga::qryPesquisar, status included, and opens it. The new report needs the same filters applied in the same way. Copying that block would let the two drift apart, and a user would get different loads for the same entries in the search and in the report.

So I move the trimming, validation and binding into a private static filtrarCargas that takes the TConsulta by reference. It binds everything except pCdStatus. Pesquisar keeps its signature and binds pCdStatus itself after the shared call. RelatorioCargaStatus builds its statement from a new TdmCarga::qryRelatorioCargaStatus and calls the same helper. It then binds pExibirCliente from ExibirDadosCliente(), presumably so customer names can be withheld. The report has no status parameter because it covers every status. Its parameter order follows the report's fields (transportadora, placa, caminhão, motorista, rota), so the helper has to be called with its own order. I need a forward declaration of TConsulta in the header. On the data side, the load selection SQL becomes a shared fragment with an optional status condition, so both queries select the same loads.

Edge cases: loads still being loaded have NULL measures and must still appear if they have measured orders. Loads with no measured order are left out entirely. Tests should pin down that Pesquisar returns the same results as before for each status. They should also check that the report ignores status, skips orders without a measured volume, and raises "Data inválida!" for a bad date. Finally, a code should override the date in both.